Mailed bills cannot carry a picture. Bills in euros with money due should bring the QR code of the bank transfer, so a tenant can scan it with a banking app and not type the IBAN, amount and reference. Today the mail composer sends only plain text, or text and HTML as alternatives. It is wanted that a message can carry PNG pictures. Where the message has HTML, the HTML shows the picture in place by its content ID. Where it has plain text only, the picture is attached. Either way the picture must arrive whole and the message must stay well formed.

Today ComposeMail builds the headers and then takes one of two paths. With no HTML, it appends a single text/plain part straight after the headers. With HTML, it adds a multipart/alternative Content-Type header and writes the text and HTML alternatives between the "=_" + unique boundaries. Nothing in it can carry binary content. The message type needs a list of pictures, each with a content ID, a file name and PNG bytes, and the composer has to write them out.

I want to keep the existing output unchanged when there are no pictures. So I build the body as a self-contained entity with its own Content-Type: either the text part alone, or the multipart/alternative block with its header inlined. Without pictures, the headers are followed by that body exactly as before. With pictures, the body becomes the first part of an outer multipart, and the outer one gets its own boundary, "=_p" + unique, so it cannot clash with the inner one. The outer type depends on the body. Beside HTML it is multipart/related with type="multipart/alternative", so the "cid:" reference resolves. Beside plain text it is multipart/mixed, so readers list the picture as an attachment. I considered putting the picture inside the alternative block, but then a reader picking the text form would lose the picture, so the nesting has to be related around alternative.

Each picture is written as image/png with base64 transfer encoding. The encoding is wrapped to 76 characters per line with CRLF, which keeps the lines within the mail line limit. The part gets Content-ID in angle brackets, and Content-Disposition inline with the file name. The name and ID go through toLatin1, so they must stay ASCII. Callers use fixed names like girocode.png, which is fine. Each part is followed by a CRLF before the next delimiter, and the closing delimiter ends with "--".

Tests should pin down a few things. The part structure must be multipart/mixed, text/plain, image/png for plain text, and multipart/related, multipart/alternative, text/plain, text/html, image/png for HTML. The content ID must arrive as "<girocode@haverlet>" and the filename must survive. A PNG of a few thousand bytes must decode back to identical bytes, which exercises the line wrapping. The text and HTML bodies must still read back unchanged. The bill delivery side (the QR payload and the archive copy) is tested separately.